Typing into the grid through an input method (Chinese, Japanese, Korean and similar) does not work well today. A plain typed character opens the focus cell's in-place edit, but an input method's composition does not. The composing text shows nowhere, and the candidate window does not appear next to the cell. Composing on the grid should open the cell's edit the way a typed character does, with the cell's text selected so the composed text replaces it. The composition should show in place, and the candidate window should sit at the edit's caret or at the focus cell. A composition that commits nothing should leave the cell unchanged.

Right now the grid opens a CInPlaceEdit through OnEditCell when a character arrives, and the edit takes the focus. An input method sends its composition before any WM_CHAR reaches the window, so the grid, being a plain window, never shows it. The window layer is gaining two things. One is an OnImeStartComposition hook that can return a window to show the composition while the focus stays put. The other is a virtual GetCaretRect that tells the input method where to put its candidate window. The grid needs to override both.

For the start, I call OnEditCell with VK_PROCESSKEY, which the edit treats as "select all, do not take the focus", and return the opened edit. I can't move the focus to the edit instead, because that makes the input method drop the composition or commit it twice. Two edge cases matter. If a second composition starts before the posted end of the last one arrives, I return the edit that is already open rather than opening another. While a mouse mode is active and no edit is open I return nothing.

GetOpenEdit has to skip an edit that has already ended, using HasEnded, so a stale edit still reporting its text isn't reused. On the end of a composition I forward to the edit's EndComposition. For GetCaretRect I map the edit's caret into grid client coordinates. Failing that, I fall back to the focus cell's rectangle when it is valid and visible. Tests should pin down two things. A composition that commits nothing must restore the cell's original text. A second start while an edit is open must return that same edit.